When a receipt fails on the register, for example a sale refused with 422 because its line uses a tax group the register has not programmed, the register annuls it, but kasd may still trust what it learned from the last printed receipt. The next receipt could then skip reading the register and work from stale counters. After a failed receipt, the next receipt should read the register again before printing. What a printed receipt leaves behind should also keep every counter the register reported, not just a couple of them, so that later receipts rely on accurate state.

Today runReceipt, after a receipt is printed and its number is still at or below 0xFFFF, leaves a note of the receipt kind and a fresh counters object holding only "receipt" and "annulled". Any other counters the register reported are dropped from what the next job inherits. I want the note to start from a copy of the whole counters object and overwrite only "receipt" with the new number. That way the next receipt of the same kind inherits everything that was read, not a cut-down subset.

A refused receipt is the other gap. When a sale is refused with 422, the register annuls it, which probably moves the annulled counter. The worker should not carry forward knowledge from the receipt before it. The rule I want is that only a printed receipt leaves knowledge behind, so a failed one means the next receipt reads the register again. The job path for failures still needs a look to confirm it does not leave or keep anything stale.

The existing test for numbering and register reads encodes its preceding step as a string such as "GET status" or "POST cash-in", and splits it into a method and a path. A refused receipt does not fit that shape, because it is a sell call with a bad tax group and a 422 status. So I am switching the step to a small enum with four cases: nothing, status read, cash-in, and refused receipt. Each case other than nothing gets an explicit request and an expected status. That reads more plainly than stretching the string parser.

The sequence I want the test to pin down runs as follows. The first sale reads the register, taking 7 frames. A second sale sends only its lines, taking 4. A status read keeps that knowledge, so the next sale still takes 4. A cash-in drops it, so the sale after it takes 7. Then come two payouts at 7 and 4, and two sales at 7 and 4. Last, a sale preceded by a refused receipt, with tax group Б on line 1, must take 7 again. The comment above the test should also say that a failed receipt drops the knowledge.